The document windows and the frame's dialogs should not reach into each other directly. Today the product-information and COM-setup dialogs are handed the view and write their choices straight into it. It is not clear that the view's caption and backup requests actually reach the main frame. I want each window to report what happened: the caption it composes, the band the user picks, the port chosen, and a backup to open. The frame should then decide what to do with each report. Tests should prove this works end to end from the menus, so the wiring cannot quietly break.

Right now CProductInfoDlg and CComSetupDlg receive the view through setView and write into it themselves. The product dialog sets m_nBandLow and m_nBandHigh, and the COM dialog sets m_strPort. That ties the dialogs to CProgramView and hides the real relationship, which is that the frame opens the dialog and owns the window it serves. The frame's commands still use raw numbers such as 32786 and 32777 next to ids:: constants. The compare and backup commands are free functions that take a CMainFrame pointer, and they probably exist only because they need to reach into the frame from outside.

I want the dialogs to announce their choices instead. CProductInfoDlg emits bandChosen(low, high) and CComSetupDlg emits portChosen(port), and whoever opens a dialog connects it. The view does the same with openBackupRequested(path) and with the caption it composes. I could keep setView and just add the frame-side checks, but then the dialog and view would stay coupled and the frame would have nothing to wire. Signals keep the dialogs testable in isolation. The dialog GUI tests only need a small takeChoices helper that connects the signal to the view fields the tests read, replacing each setView call.

On the frame side, I am giving the commands names in a shared header, cmd::ProductInfo, cmd::ComSetup, cmd::ExportPdf and so on. The frame registers them, and tests can fetch them with frame->action(id). I am also turning OnCompareWith and CompareWithFile into CMainFrame members so they use activeView() and activeDocument() directly. The BackupsDlg, WriteOptionsDlg, ChannelCommands and WriteCommands includes come out of the frame's main file, with the write-related commands moving into their own frame source. Every place that opens these dialogs still needs checking, to be sure each one now connects the signals. Otherwise a choice is silently dropped.

The main-frame tests should drive everything through the real shell, with one data-driven case per kind of report. For the caption, the title the view composed when its window was made must differ from the plain "Program", and the frame's window title must equal g_strTitle. For product information, I first store the choice in the image and zero the view's band limits, because the image already holding the choice must not be what sets them. Then I trigger cmd::ProductInfo, pick index 0 for both combos, and press btnOk. The caption must then contain "T1", the window title must follow it, and the limits must be 13600000 and 17400000. That proves the bandChosen signal was connected.

For COM setup, I store com=3 in the user settings, accept the dialog, and expect m_strPort to be "com3". For the backup case, emitting openBackupRequested with a readable file must add exactly one child frame, and that document's pathName must be the backup path. A missing file must add no frame and produce exactly one message. That covers the edge case where the backup cannot be read: it is reported rather than leaving an empty window.

Modal dialogs block trigger(), so the test needs a small helper. It schedules a zero-delay timer, finds QApplication::activeModalWidget, checks that it exists, and answers it. The helper uses std::function, so the test includes <functional>, along with QComboBox and QPushButton for finding the children. The product test also needs ProductInfoRules for StoreProductChoice, and UserSettings for the port.